Once all of a maize plant's leaves are expanded, the daily leaf count still recomputes a*e^(b·ttAcum) every day, only to clamp it back to the final number. That work should be skipped, with every simulated result left exactly as it is today.

Today, once ttAcum reaches ttCanopeoMaiz, diaMaiz sets hojasExpandidas to hojasAMaiz·exp(hojasBMaiz·ttAcum) every day and caps it at hojaMax. When both coefficients are non-negative, the count can only grow as ttAcum grows. So once it clearly exceeds hojaMax, every later day with at least that much thermal time must also give hojaMax. I want EstadoMaiz to remember the ttAcum of such a day, with 0 meaning "not yet", and to return hojaMax directly after it. I only record that day when the overshoot is larger than a small relative margin, so that rounding in exp near the boundary cannot fake the crossing.

Negative coefficients keep the old path every day. A crossing at ttAcum 0 is never remembered, which only costs a recomputation. The new field must start at 0 wherever a maize state is created or reset; that still needs a look. A test should check that the counts match the uncached formula day by day, including the negative-coefficient case.